When a long game fills the game record, it restarts from the current position and drops all earlier moves. A threefold repetition that spans that restart then goes unseen, so the engine can misjudge or walk into repeated positions. The restart should keep every position that can still repeat.

Today borne_partie, and the long-game branch in place_partie, copy courante into initiale, clear dernier_irreversible and call restaure_echiquier. After that, cles holds only the current key, and every earlier position is lost to repetitions(). Positions before the last irreversible move can never recur. So the record can restart from the position just after that move instead, keeping the moves and keys since then. To do that, the Echiquier has to remember that position and its ply. joue_coup_partie already sets dernier_irreversible to the ply when a move is irreversible, so I can detect that there and snapshot the position. init and restaure reset the snapshot to initiale at ply 0.

The new reprend_echiquier memmoves coups and cles down by that ply, rebases initiale, zeroes dernier_irreversible, and resets camp_programme as restaure does. If there was no irreversible move, or more than 100 plies have passed since one, the fifty-move rule has already decided the game. In that case it falls back to restarting from the current position. The test should play a 444-ply game whose third repetition lands just after the restart. It should check the record keeps 52 plies and that repetitions counts 2. It should also check that replaying the kept moves from initiale reaches the same key.